When several source files are compiled together as one translation unit, the build fails because more than one file defines its own file-local vertex struct with the same name. Those helpers should coexist in a combined build, and each file should behave exactly as before.

This file defines a struct Vertex (x, y, z, u, v) in an anonymous namespace. make_geometry and cube_vertices use it. An anonymous namespace keeps the name private to a translation unit, but not when several sources are merged into one. Another file also declares its own Vertex, with a vlx::Vector3 position and u, v. Once they are merged, the two definitions clash. The sky box's check_range and the interface file's pi, camera constants, Mesh and add_quad can clash the same way, so those get file-specific names as well, except pi, which is taken from vlx::pi instead.

I could wrap each file's helpers in its own named namespace. Giving the struct a descriptive name is less intrusive, though, and matches how the other files are being handled. So I am renaming it to ModelVertex and updating the make_geometry signature and the cube_vertices return type. The layout stays the same, so the geometry data does not change. Other file-local names here, such as cube_half, ground_half and make_quads, probably need a check against the rest of the merged sources. A test should confirm that the combined build compiles and the cube and ground models come out as before.